The catch-up behaviour and its tests still assume the old model, where a catch-up runs in time slices on the main thread and a copy is finished when the call returns. Copies now happen in the background and wait for a file to settle, so the tests have to wait for the engine to go idle. Coverage is also missing in several places. A file whose size changed but whose time was set back should be copied. A non-recursive folder backup should leave sub-folders alone. A pause should drop the catch-up, and the unpause should then copy every file exactly once. A file still being written should be copied whole once its writer is done. A catch-up should not cross into another disk mounted inside the source. Temporaries left behind by a copy that was killed should be cleared.

Today `runCatchUp` calls `engine->catchUp().tick()` in a loop, up to 1000 slices, until `pending()` is false. The slice test steps through `tick()` by hand with `catchUpSliceMs`. It also uses `ui.onProcessEvents` to inject a pause on the third yield, and checks `state->Scanning` and the `Scanning` and `Waiting` running states. The growing-file test drives a fake writer through that same hook and the test clock. All of this depends on the catch-up doing its copies inline, inside `tick()`. Once destination work runs on per-disk workers and changed files first pass through a settle step, that is no longer true. An empty catch-up queue no longer means the copies are done.

So I want one honest wait. `runCatchUp` becomes a `waitFor` on `!engine->busy()` with a 10000 ms bound, asserted true. The engine has to be running for that to work, so I fold construction into a `startEngine` helper that resets the engine, builds it and calls `StartWatchTimer`. Both `SetUp` and the coarse-times test reuse it. `TearDown` resets the engine before the fixture's own teardown, so background work is stopped while the temporary home still exists. I prefer this to keeping a hand-cranked tick, because the point is to test what users get, not a stepping interface the engine probably no longer offers in the same form. The returning-disk test calls `CopyToDestinations` directly, so it now needs `runCatchUp()` before reading the results. Otherwise the refusal may not have been reported yet.

The pause test is rewritten around the new contract. It sets `Paused` and calls `engine->pauseChanged(true)`, then waits for `workers().busy()` to clear. At that point the catch-up is no longer pending and fewer than 100 files have been copied. I only assert `< 100` and make no claim about exactly how many, since timing decides that. After the unpause, `requestAll` and the wait, exactly 100 distinct names must appear. A file left out and a file copied twice get separate messages.

Edge cases I want pinned down. The set-back file is written with a new size and then given back its old modification time. Only the size can tell that it changed, and the backup must read "five!". The non-recursive folder association copies `top.txt` but never creates `flat/sub` in the backup. The growing file is written just now, after the association exists, and is appended four times while the catch-up is already requested. The copy must match the final contents, and the file must be copied once.

The new disk test mounts a scratch tmpfs, skipping when that is refused, and uses the mount point's parent as the source. It writes `own.txt` beside the mount and `other.txt` inside it. Only `own.txt` may be copied. Nothing should appear under `mirror + "/mnt"`, which is probably the mount point's name. The same test plants a file with a fresh own-temporary name in the mirror and expects the catch-up to remove it.

What else may need a look: whether `busy()` covers both the settle queue and the workers, so the wait cannot return early, and whether the remaining tests that still call `catchUpAll` are fine with the asynchronous completion through `runCatchUp`.